Today nothing stops two Quillbrook windows from opening the same property database. Each saves over the other, so one window's work quietly undoes the other's. When the data folder cannot be written at all, every log entry that fails to write raises its own box, and the one real problem gets buried.

A second window on a database that is already open should ask whether to open it read-only or quit. A lock left behind by a window whose process has died should be taken over without asking. An unwritable data folder should be reported once, naming the folder, and the database should open read-only.

At startup, `RunningProgram` installs an error-log notifier that turns every log failure into a prompt. It then prepares the folders, loads the database and shows the window. If `g_sPropertyDatabaseReadOnly` is non-empty, it posts one read-only message once the window is up. Nothing records that a window already has the database open. Nothing checks whether the data folder can be written before the log starts failing, once per entry. The startup side gains a database lock and a writability check. This test file has to pin down what the user sees from both.

For the second-window case I hold the lock myself with a plain `QLockFile` on `DatabaseLock().path()`. That stands for the window that was there first. In the same process a live pid makes the program's own attempt fail, so I need no second process. On Cancel, `quitRequested()` must be true and exactly one prompt must appear, titled "Database Already Open", with "Open Read-Only" as its OK text. On OK, the window must show and the read-only reason must equal `DatabaseOpenElsewhereText()`. After a `qWait(1)`, no second read-only box may follow, because the user has just chosen read-only. Adding a property and saving must then give "Database Read-Only" and leave the file's bytes untouched. I clear `m_bDirty` afterwards so closing does not ask about unsaved changes.

The stale-lock case needs a pid that is surely dead. I start `true`, note its process id and wait for it to finish. To get the lock file's format right I let a real `QLockFile` write a scratch `model.lock`. I then swap its first line for the dead pid and write the result to the database lock path. The program should then open silently, not read-only, with no prompts, and the lock file should start with our own pid. Pid reuse could in principle break this, but it is unlikely within the test's span.

The unwritable-folder case is harder to set up. A folder truly denied to the current user probably needs the test support's read-only folder helper, and that needs root to mount. So when `makeReadOnly()` fails I restore the program folder and `QSKIP` rather than fail. I point the error log into that folder and call `LogError` once while the program runs. The prompts must still show only the single "Database Read-Only" notice. It must say the data "cannot be written" and name the folder in native separators. A save then adds one more read-only notice, and the file must be unchanged. Afterwards I restore the log path and the program folder so later tests are not affected.

One existing test needs adjusting. The scrolling test enlarges the window to a fixed 11650 by 12000 twips and expects the vertical bar to vanish. The content has probably grown with the new repair and refinance fields, so a fixed height may no longer hold it. I size the window from the measured content plus its margins, 920 above and 600 below. That keeps the test's point, that a window tall enough for the whole view hides the bar and resets to the top, without tying it to the current form height.

The new tests need `store/databaselock.h` and `store/propertydatabase.h` for the lock path and the read-only texts, and `QLockFile` and `QProcess`. Both slots go at the end of the private slots. `RunQuillbrook` must also return early when quit is requested, but that belongs to the startup code, not here.